The state-restore fuzz target checks the wrong thing. After restoring the fuzz input and saving, it compares the bytes of two successive saves. That can report failures when the bytes differ but nothing the user set has changed. It can also miss a setting that a restore applies but a save drops, because both saves then lack it in the same way. The check should be that restoring what was saved gives exactly the settings the original input produced: every parameter, the preset, the window size, the sidebar state and the modulators. Failures should show a readable difference between those settings.

Today the target restores the fuzz bytes, clears the backend logs and saves. It then restores that saved block, fails if the logs contain "Refused", saves again and compares the two blocks byte for byte, reporting the difference between their XML. That only proves saving is stable across one round. It never compares against what the fuzz input actually restored. If a save leaves out a value, say the editor size, both saves leave it out and the bytes still match. A byte comparison also binds the test to serialisation details rather than to what the user sees.

I'll capture a text snapshot of the settings right after the fuzz restore. Then I'll restore the saved block and take the snapshot again. If they differ, the failure reports a difference between the two snapshots instead of between XML. The snapshot lists every parameter by its name, truncated to 64 characters, with its normalised value printed via snprintf as "%.9g". Nine significant digits round-trip any float, so a tiny drift still shows and formatting noise doesn't. After the parameters come getCurrentPresetName, editorWidth and editorHeight, modulationSidebarCollapsed, and the modulation manager's toVar rendered as JSON. That needs <cstdio>.

I'm keeping the "Refused" log check, the tiny-save guard and expectFiniteAudio at the end. I'm updating the header comment to say the test saves, the restore reproduces the same settings, and audio stays finite. One thing needs a look: whether toVar's JSON is deterministic, with stable key order, so equal modulation states always print the same. Otherwise the new check would give false failures of its own. I should also confirm that parameter names are unique within 64 characters, or two parameters could swap values without being noticed. The target should fail on any input whose restored settings differ from those after a save-and-restore round trip.